The VirusTotal lookup always reads the process-wide settings, the shared rate limiter and the shared answer memo itself. As a result, two independent scan setups cannot run side by side, and a test cannot give the lookup its own key, quota or memo. The lookup should work from whatever service details, limiter and memo its caller owns, so that each scanning context keeps its own state.

Right now `check_virustotal(file_hash, wait_for_quota, share)` builds a `VirusTotalEndpoint` from `config::settings()` on every call. It also reaches for `ratelimit::vt_limiter()` and `answer_memo()`, and it decides whether to use the memo with `config::has_api_key()`. Because of those hidden globals, nothing can own that state. I want an engine that holds the limiter, the memo and the endpoint, so the lookup has to take all three as arguments. Building the endpoint from settings becomes `endpoint_from_settings()`, which the engine calls once in its constructor. The key check becomes `endpoint.api_key.empty()`, so the lookup reads only the endpoint it is handed and never the settings.

I drop the default arguments on purpose. Any caller that relied on them should then fail to compile instead of quietly reaching for globals. The second-look path has to pass the three objects through `look_again` as well. The process-wide `second_looks()` singleton goes away in favour of a list the engine owns. For the old free functions, I probably keep thin wrappers that forward to `engine::current()`. Tests should pin down three things. A memo passed in is used and no other. An empty key bypasses the memo. An invalid digest never takes a slot from the limiter that was passed in.